The weighing screen carries its own copies of rules that the rest of the program already keeps elsewhere. It has its own map from weighing type to report file and its own selection formula and print destination for reprinting the last document. It has its own choice of whether a vehicle is looked up by code or by plate. It writes the "annulled" kind with hand-built SQL instead of the shared row writer. The load path also repeats the same error handling. I want the screen to reuse the shared rules, so that reprint, first-weighing deletion and load errors behave exactly as they do today and cannot drift apart from the rest of the program.

The screen does several things locally. Form_Load runs each risky load step through PassoSilencioso and, on failure, passes the Erro to mostrarErroCarga, which shows the number and description in a critical box. That three-line pattern appears twice. imprimirUltimoDocumento reads the type of the last weighing and maps P, E, G and T to doc_pri.rpt, doc_seg_e.rpt, doc_seg_g.rpt and doc_seg_t.rpt. It builds "{Pesagens.Pesagem} = " plus the number and sets Destino to a bare 1. apagarPrimeiraPesagem chooses between "Código da viatura" and "Viatura" by checking which box is non-blank. It then finds the oldest 'P' row for that key and runs a raw UPDATE setting the type to 'A'.

Each of these duplicates something that lives elsewhere. The sibling file that handles first-weighing look-ups already has a code-or-plate key helper, but it is file-local. I'll make it a const member, chaveViatura, so ConsultarPrimeiraPesagem, ConsultarViatura and the deletion all share one definition. The document header provides the type-to-file mapping and the selection formula, so the print path should use those, and a named destination instead of the literal 1. The raw UPDATE is the odd one out. gravarCodigo is also moving its update onto EscritorLinha, which takes the station's relogio. Any write to Pesagens should go through the same writer rather than an ad-hoc statement, so I'll use EscritorLinha with Esquema::Pesagens, define the type as "A" and call actualizar with the weighing number.

For the load, the natural shape is to fold the PassoSilencioso call and the message box into one helper that takes the step as a std::function. mostrarErroCarga then goes away and both call sites become one line each. The message text and style stay identical. While I'm here, the titulo.clear() in mnuTab_Click and mnuEst_Click does nothing, because the string is assigned straight after, so I can drop it.

Several edge cases need care. chaveViatura must keep the old semantics: blankness is tested on trimmed text, but the value used in the query is the text exactly as typed. The code takes precedence over the plate, and nothing is returned when both are blank. The column-name quoting also changes shape. The SELECT still wraps both the key column and "Tipo de pesagem" in Esquema::citar. EscritorLinha.definir receives the bare column name, and I need to confirm it quotes names itself. For printing, the shared mapping must return an empty string for an unknown type, or the existing early return on ficheiro.isEmpty() stops protecting us. The formula helper must produce the same text the report expects. The existing automatic-weighing test still compares Destino to 1, so the named Impressora value has to equal 1; I should check the enum.

Other places need to follow. The header needs the chaveViatura declaration and the load helper's signature, and mostrarErroCarga needs to come out. The new includes for the document helpers and EscritorLinha have to be added. I should also confirm that actualizar keys Pesagens by its primary key, Pesagem, since the old statement used WHERE Pesagem = ?.

Tests should pin down several things. Reprinting picks the right report for each of the four types and does nothing for any other type. The selection formula and destination sent to the printer are unchanged. Deleting a first weighing, keyed by code and then by plate, turns exactly the oldest 'P' row into 'A' and leaves the others alone. A failing load step still produces the same error box.